When creating a fresh extraction folder fails for a reason unrelated to a concurrent sweep, such as running out of file descriptors or a locking error, the code silently retries, finally reports "file exists", and may leave empty temporary folders behind. It should report the real cause at once and clean up the folder it made. The only retried cases should be those where a sweep actually took the new folder.

Right now `createIn` makes the folder with `mkdtemp` and hands the path to `lockOwnFolder`. Any negative result means "try again", so every failure looks like a lost race with another read's sweep. A real error, like `open` failing with EMFILE or `tryLock` failing with something other than EWOULDBLOCK, burns through the attempts and ends in `errnoError(EEXIST, pattern)`. That hides the real errno, and each attempt leaves behind a 0700 folder that nothing removes. I'll do the steps inline so I can act on errno at each one. ENOENT from `open` means a sweep already removed the folder, so retry. EWOULDBLOCK from `tryLock` means a sweep holds the lock and will remove it, so close and retry. Any other errno means `rmdir` our folder and throw that errno with the path.

After locking, I keep the identity check: `fstat` with `st_nlink > 0`, then `lstat` plus `sameEntry`. When that check fails, the folder is gone or replaced, so I only close the fd and do not rmdir. `lockOwnFolder` may still have other callers, so I need to check that before removing it. A test should force a non-race failure, for example by lowering RLIMIT_NOFILE. It should check that the thrown errno is that error and not EEXIST, and that the parent holds no leftover folder.